The display-server conformance suite has no check that pointer motion reaches the model while snapping is on. If a back end only gets the pointer position when the model's clock ticks and something polls, a model whose clock is held still never sees the real pointer move. That gap could let a back end pass every conformance test and still fail to track the pointer on its server. Add a conformance case, run for every back end and scale, requiring each real pointer move during snapping to reach the model's tracked pointer with no polling. Also move this file's guide setup onto the model's newer guides interface.

The conformance fixture already drives a real server. It can move and click the real pointer through the back end and wait on conditions. Other tests check drawing and that an idle overlay passes clicks through, but none checks that pointer motion is pushed to the model. The model's clock in these tests probably only moves when advanced, so nothing polls. If the model's tracked pointer still follows the real one, the back end must be pushing each move. That is the property I want pinned down. I am not adding a polling path. The test itself forces the question.

There is a startup edge case. On Wayland the back end cannot see motion until the overlay takes the pointer, so moves made right after enabling snapping can be lost. I handle this by jiggling the pointer between x = 300 and 302 at y = 200, up to 50 times, waiting 200 ms for the model to see each move. The test fails with "the model never saw the pointer" only if none get through. After that I check three targets with a generous 10 s wait each: (402, 310), (120, 48) and (638, 398). They sit on whole device pixels at every scale and stay inside the display at scale 2, so equality with tracking().pointer() is exact and needs no rounding tolerance. Each failure prints the coordinates. The waits need std::chrono, so I include it.

The model is also being split into parts. Guide calls such as addGuide become guides().add, and the other test files move the same way. The guideOverSpot helper here has to follow, and its behaviour stays the same.